Full table scans, and scans that filter on an integer column, spend too much time per row. Stepping a tree cursor to the next entry always goes through the general tree walk, even when the next live entry sits in the same leaf. Reading a field from a cached record re-checks field sizes that were already validated. Row iteration and field reads should be cheaper, with the same results as today.

Right now `nextMatching` always calls `next()` and runs the whole loop, even when the cursor is already positioned in a leaf. Most steps only move to the following entry on the same page. I can handle that case before the loop. It applies only when the cursor is not fresh, has no prefix filter, and `movedRecords_` is empty; the filter and moved-record cases still need the general path. In that case I step by `EntryLength` through the pinned leaf, skip `kDeleted` entries, set `leaf.offset` and `atStart_`, and return the entry. If the leaf runs out, I set `leaf.offset` to `used` so that `next()` continues from the parent. I also have to guard on the page not being interior and on `offset < used`. That way a cursor that is already past the end of a leaf, or sitting on an interior page, falls through unchanged.

For field reads, every record on a cached page has already passed `RecordFieldsValid`. So `FieldOf` can use a `FindFieldOfValid` walk that skips the size checks, and the doc comment should say the function is only for page records. In `TableCursor`, the integer range test and the predicate test can read the location directly with `LoadBig32` instead of making a host-order copy. Tests should cover the following: scans across leaf boundaries, leaves that end in deleted entries, deletions in the middle of a scan, and prefix-filtered scans. Results must match the slow path.